Every public value operation on NodeMap (integers, floats, enumerations, booleans, commands, strings, registers, addresses) repeats the same scaffolding by hand: check the node's kind, take the lock, build an evaluation, and for writes clear the written set and notify afterwards. Some of the real logic also sits in these wrappers instead of in the evaluator, such as the register transfer bounds, the enumeration entry lookup and the float increment search. This makes it easy for one accessor to drift from the others. I want one consistent frame for all of them, with callers seeing the same results as today.

Right now each NodeMap accessor is a small copy of the same pattern. It rejects a null node or a wrong kind through WrongKind, takes a Guard on mLock, and constructs an Eval. The setters then also clear mWritten, call the Eval method, call e.Notify() and return s.result(). About twenty-five of these exist. Several carry their own logic on top. GetIntegerMin, Max and Inc each build IntLimits, and Inc adds PositiveInc. GetFloatInc walks the pValue chain of Floats itself. GetEnumEntry calls FindEntry and composes its own TQ_INVALID_DATA_FORMAT text. GetRegister and SetRegister go through a file-local TransferCheck that formats the node name by hand. So the frame is duplicated, and the rules are split between NodeMap and Eval.

My plan is two private member templates on NodeMap, Read and Write, declared in the header. Each takes the node, a kind predicate as bool(*)(Kind), the wanted-kind wording and a callable that gets the Eval. Write does the mWritten.clear() and Notify. Every accessor then becomes a one-line call. Because the templates are defined and instantiated only in this source file, defining them here is fine. I considered a macro or a single template with a bool for "is write". Separate Read and Write read more plainly, and the notify step stays visible in exactly one place. For the kind checks I add IsEnumerationKind, IsBooleanKind and IsCommandKind next to the existing predicates. I also add IsRegisterBlockKind, because GetRegister and SetRegister accept only Kind::Register, while GetAddress keeps the broader IsRegisterKind. I still need to confirm that IsIntegerKind, IsFloatKind, IsStringKind and IsRegisterKind are plain, non-overloaded functions taking Kind, so they convert to the function pointer.

The leftover logic moves into Eval, where it can use Fail and stay consistent. IntLimit takes a pointer to an IntLimits member and applies PositiveInc only when inc is asked for. FloatLimit selects min or max from FloatLimits, and FloatInc does the chain walk. Entry replaces EnumValue: it reads the int, finds the entry, and fails with TQ_INVALID_DATA_FORMAT. GetEnumInt now calls ReadInt directly. Transfer checks the length against Length and a null buffer, and CopyOut and CopyIn build on it. TransferCheck and its anonymous namespace go away.

There are some behaviour edges to watch. SetRegister used to return before clearing mWritten or notifying when the length read or the bounds check failed. With Write, both now happen first. Notify with nothing written should probably be a no-op, and I need to check that. The error texts now go through Fail rather than hand-built "name: ..." strings. Fail probably prefixes the node name the same way, but I have to verify the wording. GetEnumEntry used to set aEntry to null before failing; it now leaves the output untouched on failure. A zero-length register transfer still does NeedRead and ReadBytes on get, and only NeedWrite on set.

Nothing else should need to change for callers, since the public signatures stay the same. Only the header gains the two template declarations.

Tests should pin the framing. A null node and each wrong kind must still give TQ_NOT_FOUND with the "is of kind ..., not ..." text. GetAddress must still accept every register-like kind, while GetRegister accepts only Register. Integer Inc must fail when non-positive while Min and Max do not. GetFloatInc must report no increment when none is given on the chain. An enumeration holding an unknown value must fail. Register transfers must reject a negative length, a length over the register's, and a null buffer with a non-zero length. Each setter must still notify observers of what it changed.